The scan benchmark sometimes never finishes. A scanning child process can hang for good while it reads from the SANE test backend. The parent then waits on it forever, so a whole benchmark run stalls and nobody gets numbers. When no one is at the keyboard, a page question from the scan code has no one to answer it, and that can block things too. The benchmark should always end: a child that hangs should be stopped and reported. The backend should be set up so that the hang does not happen at all. Unattended runs should never wait on a person.

Right now Spawn forks the child and calls a blocking wait4 on it, with no limit on how long it waits. If the child never exits, the benchmark sits there forever. ScanChild installs desktop scanning and, only when a page limit is set, swaps in a CoCommonDialog that counts transfers. Nothing replaces QueryBox, so any question the scan path asks during a benchmark run has no one to answer it.

The hang itself comes from the test backend. Its reader thread gets cancelled the moment the last bytes are read. If the reader is inside free() at that moment, it can be stopped while holding the allocator's lock, and then the reading process deadlocks. With read-limit on and a modest read-limit-size, the data arrives in pieces, and the thread has finished long before the final read. So I'm adding "read-limit true" and "read-limit-size 32768" to kTestConf. The same fix belongs in the other test setup that builds options through With: it gets read-limit yes with a 4096 size, because its runs are small, at resolution 50. The comment in kTestConf should explain why these lines are there, since they look arbitrary otherwise.

That removes the cause, but the benchmark should still end if some other hang turns up. I'll turn the wait into a WNOHANG poll with a short usleep between checks. If Clock::now() - start goes past kChildTimeLimit (120 seconds), the parent sends SIGKILL, reaps the child with a blocking wait4 so no zombie is left, prints the program name to stderr, and returns the run untouched, just as the existing failure paths do. The alternatives are alarm() or a signalfd, but both add process-wide state. A 2 ms poll is cheap, and it adds little error to the measured time. I also have to keep ru_maxrss coming from the wait4 that actually reaped the child. The loop does that, because the last successful wait4 fills in usage. One edge case: a wait4 error returns -1, which ends the loop just as a success does, and then a status that was never filled in gets read. That needs a look, because the old code returned the run untouched on that failure path.

For QueryBox, I'll always build the scanning platform, set QueryBox to return 2, and then call SetScanPlatform unconditionally. When there is a page limit, the limit wrapper goes onto the same object. I'm inferring that a page question means the feeder scan failed and the flatbed was tried. Answering it automatically keeps the run going, and the page count in the result shows what happened.

To test this, a child that sleeps past the limit should be killed and reported, and the benchmark should still return. The grid scans should finish every time with read-limit set. Scans with and without a page limit should both go through the replaced QueryBox.